The rule for picking which of several compression parses to keep (smallest wins, the first among equal sizes) is written out by hand in three places: the in-memory byte-vector case, the streamed path, and the threaded row compression. The copies can drift apart and change the output. The rule should live in one place and apply equally when only sizes are known.

Today ReplacesKeptParse compares two byte vectors. It treats an empty kept vector as "nothing kept yet" and lets the later parse replace it only when strictly smaller. CompressStream repeats that test inline on ParseStore sizes, with a comment pointing back to ReplacesKeptParse. CompressRows in the threaded code does the same on job.packed. The parses kept as stores are not byte vectors, so they cannot call the vector form. I plan to add an overload that takes the later size and an optional kept size, with an absent value meaning none is kept, and to declare it in the header. I use an optional instead of zero as a sentinel, so that the absent case stays explicit.

The vector form becomes a thin wrapper. It maps an empty vector to no value, which holds because a real parse always carries its head and is never empty. CompressStream and CompressRows then call the size form. The threaded file needs the optional include. A test should check three things: the first parse is always kept, an equal size does not replace, and a strictly smaller size does, in both the vector form and the size form.